Saving a small page (any side under 32 pixels) as JPEG-2000, in either JP2 or J2K, does not produce a usable file through FreeImage. Such pages should save correctly in both forms, and larger pages should keep being written as they are today.

Today j2k and jp2 set no writer in the catalogue, so writeWithFormatWriter probably sends them to its final else branch, FreeImage's generic save. The problem is limited to pages with a side under 32 pixels, so I don't want to replace FreeImage for every page. I'm adding an OutputWriter::Jpeg2000 branch that splits on size. A predicate, takesJpeg2000Page, keeps pages whose sides are all 32 or more on freeImageSave with the same formatId and saveFlags as before. Smaller pages go to our own writeJpeg2000. It takes a flag, formatId == FIF_JP2, so one encoder can write both the JP2 file format and the bare J2K codestream.

The boundary must be exact: 32 on every side goes to FreeImage, and 31 on either side goes to ours. A 40×8 strip is small even though its width passes. Both catalogue rows need .writer = Jpeg2000. Since these writers keep 16-bit alpha, I'm also marking them sixteenBitAlpha so Auto picks 64 bits instead of dropping alpha. Tests should round-trip 31×31, 40×8 and 32×32 pages through both jp2 and j2k, checking the container type and the pixels. They should also cover a tiny page with 16-bit alpha.